The check that flags a tag written more than once, when it may stand only once, misses real repeats. If a feed binds the iTunes namespace to a prefix other than "itunes", for example two it:episode elements in one item, or one itunes:episode and one it:episode, nothing is reported, although directories will still read only one of them. Repeats should be counted by namespace, not by the prefix the feed happens to use. An element of the same local name in another namespace, or one nested inside another element, must not count. The check must stay fast on feeds with thousands of episodes.

Today reportRepeated takes the raw block, the channel extra or an episode's extra, and for each single tag searches it for '<' followed by the tag as written, such as "<itunes:episode". It only calls input.elements when that text appears twice. The search is tied to the conventional prefix, so it:episode never matches and the parse never runs. When the feed mixes the two prefixes, each form appears only once and the repeat is missed as well. elements() already resolves names by namespace, so the fault lies in the shortcut and not in the count. On top of that, nameOf is called again in every block for each tag whose text appears twice there.

I keep a quick test in front of the parse, since that is what keeps large feeds fast. For episodes I ask a new input.keepsTwice(number, localName), which checks for two or more top-level elements of that local name under any prefix. Only then does elements() give the real count by namespace. I split each tag into namespace and local name once, in onceOnlyTags, and pass those pieces around instead of a QStringList. The channel is a single block, so I skip it only when channelExtra() is empty and otherwise count it directly. keepsTwice has to be filled in where FeedCheckInput is built, in the scan code, and that still needs a look. Since elements() will now run for more episodes, caching qualifiedNames in KeptContentReader is worth doing at the same time.

The quick test deliberately lets some blocks through that are not real repeats. An itunes:episode next to an o:episode has the same local name but another namespace, and elements() filters the other one out. A nested itunes:episode next to a top-level one must also not count; keepsTwice looks only at top-level elements, and elements() should count only those too. The tests should cover four cases: twice under another prefix, once under each prefix, the same local name in another namespace, and a nested occurrence. The first two should report tag-repeated on episode 1 and the last two should report nothing.